The ANOVA engine writes its report text straight into a caller's line vector. It hands back error df and MS through out-parameters, and leaves results and messages stored on the model. Tests and tools therefore cannot get at the figures without the formatted text, and they have to read state off a mutated model. The engine should return one self-contained outcome of a run, and the report should be formatted from that outcome separately.

Today the test helper RunEngine calls RunANOVA with run.Lines, run.Model, run.ErrorDf and run.ErrorMS. It then copies message texts out of run.Model.Messages. The tests check run.Model.Results. Computing and report writing are one step, and messages and results live on TANOVAModel. Now RunANOVA returns a TAnovaRecord that holds Effects, Messages, Accepted, ErrorDf and ErrorMS, and AnovaReportLines renders lines from that record. So the helper has to keep the record in TEngineRun, build Lines from it, and take ErrorDf, ErrorMS and Messages from it. I keep Lines, ErrorDf, ErrorMS and Messages on TEngineRun so the existing assertions on them go on working. The accesses to Model.Results move to Record.Effects.

The header now needs the report header included. Another runner that collects bit-exact figures changes the same way, and its effect figures now come from record.Effects. Tests should pin down that a refused run, including one with no data matrix, gives Accepted false, no effects, empty report lines and zero df and MS. They should also check that accepted runs still produce the expected number of effects, with finite F and P values in [0,1].